Each month grid currently hands out its 42 day cells as separately reference-counted objects that share one pooled block. Every caller gets a shared pointer per cell and dereferences with arrows. That costs a reference count for each lookup, and the day cells live apart from the grid's own key tables. The grid should own its days directly and give them out by const reference, so a caller keeps a day alive by keeping the grid. The calendar form's day-selection logic and the grid tests need to keep working with that ownership model.

In frmCalendar::SelectNgay, I copy the shared pointer returned by ColObjLichLoad->Item(IndexHover) right after the guard. The reason is that LoadObjLich later replaces ColObjLichLoad, and the held pointer keeps that one cell alive. That works only because each cell is handed out as its own shared_ptr aliasing the GridCells block. Once the grid holds its cells in an array and Item returns a const clsLunarCLD&, this no longer holds. A reference into a grid that LoadObjLich has just released would dangle.

The fix is to hold the grid itself. I copy ColObjLichLoad into a local shared_ptr<engine::DayGrid> and take the cell as a const reference from that local copy. The grid then outlives the reload for as long as SelectNgay runs. The alternative would be to copy the clsLunarCLD by value. That is heavier, and it needlessly duplicates the shared record and layout pointers. Reading year and month into locals before the load is no longer strictly needed, but cell.flagCurrMonth is still read after LoadObjLich to compute newYear. That read is exactly why the grid must stay pinned.

The guards stay as they are: IndexHover must be in 1..42 and no greater than Count(), and DaySC() == 0 still skips blank cells. Every other caller of Item has to move from arrows to dots, including the grid tests' Ends helper and the assertions. Any other spot that held a cell pointer across a reload probably needs the same look. A test should pin down that selecting a trailing or leading cell reloads the neighbouring month and reads the right year rollover without touching freed memory. Running it under a sanitizer would catch that.